When the chosen folder holds more than one checksum manifest, "Compare with checksums" always uses the first one by name, and the user has no way to pick another. A folder that carries several manifests, for example one per hash type or one per session, leaves the user stuck with whichever happens to sort first. When the user ticks the box and there is more than one manifest, they should be able to choose which one the comparison uses. A folder with a single manifest should behave as it does today.

Today OfferChecksums lists the folder's file names with FindFirstFileW and FindNextFileW, skipping directories and reading nothing from the medium. It keeps only the smallest name that passes IsManifestName and turns it into manifest_path_. CheckBox2 is enabled when that path is non-empty. Every other manifest name is seen and then discarded, so once the scan ends there is nothing left to offer the user. That is the root of the problem.

I'll keep the whole set. A new member, manifests_, holds the full paths, built from one prefix that ends with a backslash. I sort it, so the default stays the first by name, which matches the current behaviour. I clear it alongside manifest_path_ whenever a new folder is offered. The declaration goes in the header next to manifest_path_, and that header probably needs a look to make sure it includes <vector>. The .cpp needs <algorithm> for std::sort.

For the choice I'll add ChecksumsClicked. It does nothing unless the box is now checked and manifests_ holds at least two entries. In that case it builds a popup menu with one item per file name and marks the current manifest_path_ as checked. It opens the menu at the box's lower-left corner, converted to screen coordinates through the box's parent, and uses TPM_RETURNCMD so the choice comes back directly. I considered a separate picker control, but it would clutter the form for a case that is rare; a menu that appears only when it matters is lighter. Command ids start at 1 because 0 means the menu was dismissed, in which case the earlier choice stands. The chosen value is checked against the size before it is used as an index. Whatever wires up CheckBox2's click still needs to call ChecksumsClicked, and that wiring lives outside this code.

Tests should pin down several things. The default must remain the lexically smallest manifest. A single manifest must never open the menu. Unchecking the box must not open it either. Dismissing the menu must leave manifest_path_ unchanged. Offering a new folder must replace the list instead of appending to it.